The effort-distribution report test covers only one pattern and one year. The case where every entry is selected with the pattern "*" and the following year is evaluated has no check. A fault in wildcard selection or year filtering could go unnoticed.

The existing test runs the report once and reads the PDF text. It checks rows such as "30 50,00 %  1,50 h" and "4 0,00 %  0,00 h" and the line "Gesamtzeit: 3,00 h.". It never calls AufwandsverteilungAnzeigen with "*" or with a second year. I want to extend this same test method rather than write a new one, so it reuses the fixture database `a.db` and the message mock `m` that are already set up.

Before the second call I queue a vbNo answer, because the report probably asks a question again on this run. The output goes to a separate qortest::PdfSheet named "aufwandsverteilung_2027_alle" so the two sheets do not mix. The assertions should require a row for 5 at 50,00 % with 1,50 h and a total of 3,00 h. The row check goes in QVERIFY2, which prints the whole text on failure. Which fixture entries fall under "2027" with "*" still needs a look, to make sure those numbers are really expected.